Statting an FTP entry fails with "denied" when the server refuses MLST for it, even though the parent folder's listing shows the entry. This happens on some servers with links that point outside the login's root. Such entries should be reported as the listing describes them, so that browsing and comparing folders keep working. Operations on the entry can still fail later, on their own.

Right now StatServer tries Mlst first. If that throws a TKNFtpReplyError with a code of 400 or higher while the connection is still up, it saves e.what() in a refusal string and falls back to listing the parent folder. When the name turns up in that listing and refusal is set, it returns Fail with TKNSideError::Denied. The listing already proves the entry exists and tells us its kind, but the refusal throws that away. One stat refusal on a link that leaves the root then breaks every caller that only wanted to know what is there.

I'll drop the refusal variable completely. After a 4xx/5xx from Mlst I fall back to the listing. A match goes through EntryOf(item) and returns Ok, the same way a plain listing hit does. I won't add a special case for links, because the listing is the authoritative answer here. Disconnects and codes below 400 still rethrow. A 550 on the listing is still NotFound, and a name missing from the listing is still handled by the code that follows. I'll add a comment explaining why. A test should pin down that an MLST 550 on a listed entry gives Ok with the listed kind, not Denied.